Two places in the headless font tests put a single assertion under an `if (!under_wine())` guard without braces. EXPECT_EQ is a macro, and a brace-less `if` around it reads ambiguously and could trip dangling-else warnings or style checks. These guarded checks should read clearly and behave the same.

In `expect_registered`, the comparison of `listed_store_fonts(session)` against the expected set runs only when we are not under Wine. In the kill test, the `128 + SIGKILL` exit-status check is guarded the same way. Both use a bare `if` wrapping a gtest EXPECT_EQ. Those macros expand to statements that may contain their own if/else and a trailing streaming hook. That makes a brace-less enclosing `if` fragile: compilers can warn about an ambiguous else, and a later `<< message` or extra line could silently fall outside the guard.

The fix is to add braces around each guarded assertion, with no change to logic. I don't restructure it into a helper or a GTEST_SKIP. The other checks in these tests still have to run under Wine, so only these two assertions should be conditional. No new test is needed. The existing tests should pass unchanged both natively and under Wine.